Everything the program knows about each person and each auxiliary choice is spread across several places. The pronoun, the list text, which persons have a picture, the group a person belongs to, the start selection, which choices share the office-day passage, and which passage a choice selects are each written separately. Several of these are bare numbers, so the places can drift apart without notice. Each row's facts should be written once, and every user should read them from there. The content tests should check those per-person facts, and they should build a selection and its passage lines the way the program does.

Today each piece of code works these facts out for itself. The explanation code keeps its own pronoun table and its own list of office-day choices. The window hard-codes the start selection and the list texts it shows first. The passage is chosen by ranges of choice numbers. The content test has two helpers that repeat program logic. Its local `filled` sets auxChoice and person and then calls fillAll. Its `passageLine` rebuilds the rule that leaves out the space before a lone "." or ",". If the program changes either behaviour, the test keeps checking its own copy and not the real one.

I am moving the per-row facts into the two list tables, so the test's listItems reads `content::auxChoices` and `content::persons`, and takes the `code` field in place of the old auxChoice and person fields. A selection is now built by `ExerciseContent::forSelection`, the call the explanation code uses as well. The test drops `filled` and calls forSelection everywhere. I could keep the local helper and have it call forSelection, but calling the real entry point directly makes it clear the test covers what the rest of the program uses. Two tests still set fields by hand and call fillAll, refill and outOfRangeWritesNothing, because refilling an existing object is what they test.

For the passage lines I drive an `exercise::ExerciseSession` instead of rebuilding the line. I set the choice and the person, call mondat and kulcsok (probably the session's sentence and key steps), and collect passageLine while advancing. The expected strings now end in "\n". That is what the session appends, and the old helper never checked it. The kell case becomes the last of four lines for choice 4.

The new personRows test pins down the facts that used to be spread around, one data row per pronoun. The row is found by its pronoun, and its list text must contain the pronoun followed by a colon. For akar, key 0 must contain the person's own form, and key 11 must contain the form of that person's group. For ő and ők the group form is akarnak, and for én and mi it is akarunk. The test also checks the group in three other ways. Excursion key 1 must be the same for the person's code and for its group code. personOf must find the group code. The group's own groupCode must point back to itself, so a group code cannot point on to another group.

Pictograms exist for én, te, mi and ti only, not for ő or ők. The window now trusts the row's pictogram field instead of asking the controls, so the test checks which rows have a picture and what the resource path is. The path is ":/persons/" plus the pronoun with its accents removed, then ".svg". Removing the accents by decomposing the pronoun and deleting the \p{M} marks turns "én" into "en", and the other pronouns with pictures have no accents. That needs QRegularExpression in the test's includes, and the passage lines need the session header there too.

The same change spreads elsewhere. The window fills both combo boxes from the tables and opens at the start selection they name. The explanation looks up pronouns and auxiliary names through the tables, and it decides office-day membership from each choice's auxiliary field. The content code picks the passage from the choice's passage field. I still need to check the other places that use the old item names or hasPicture.